The benchmarks measure the whole path from feed bytes to a converted table, and the normaliser on its own. The time conversion has no measurement of its own. Zones can now be chosen by name as well as from the fixed list of rows, and a named zone's offset may be looked up at each event's instant. I want to see what the conversion alone costs per event, for a fixed row, for a named zone such as America/New_York, and for the computer's own zone, on both the real week and the large synthetic feed.

Today the benchmark file has BM_BytesToConvertedTable, which times everything from bytes to converted table, and BM_Normalize for the normaliser. Conversion only shows up inside the first, mixed in with decoding and parsing. The model no longer passes a plain offset in minutes to ConvertEventTimes. It goes through a zone choice, and for a named zone the offset can differ per event, so the lookup cost could grow with event count. I want a number that isolates that cost.

I'll add BM_ConvertEventTimes. It decodes and parses the feed once, outside the timed loop, and then calls ConvertEventTimes over and over with the selected zone's offsets(). The zone argument picks from three ZoneChoice values: row 26 stands for a fixed offset, "America/New_York" is a real named zone, and "local" is the computer's own zone. These need the named-zones header. Reconverting the same table each iteration is fine, because the conversion rewrites its converted columns from the feed date-times and doesn't build on an earlier pass. That is probably true but worth confirming. DoNotOptimize on the table keeps the work from being dropped. I report the event count and a per-event counter, using kIsRate with kInvert so it reads as time per event. Registration follows the BM_Normalize pattern: ArgsProduct over feed {0,1} and zone {0,1,2}, ArgNames, microsecond units.

One edge case is "local" on a machine whose zone is UTC: it then costs like a fixed offset, so its numbers depend on the machine. I should also check that row 26 exists in the zone table and that a failed name lookup doesn't quietly fall back to a cheaper path. Otherwise the comparison would mislead.